The Qt tests that run the editor on a real display lag behind the editor. The editor's state now lives in an application object that each test gets fresh. The menus now come from the command table, not from menu templates. Beyond that, the tests only check that each control exists and that buttons send commands. They never check that typed text, check marks or list choices reach the editor and come back. They never check what the preview actually draws, or how the Save dialog handles a bad path. The suite should cover these behaviours, and no test's state or settings should leak into the next test or the user's home.

Today this file reaches into globals and shared objects. It uses `qt` as a fixture member, `currentScript` and `scriptLibrary`. The fixture is moving to a fresh `EditorApp` per test, so every test here has to go through it: `qt()` for the platform, `g()` for the editor state, `window()` for the editor window and `app->runCommand` for commands. The library becomes `g().library`, and `appendScript` takes it explicitly. The exit test can no longer call `runTaking`. Instead it queues steps with `runSteps` and `later`, then calls `runProgram`. `later` waits until no modal dialog is open, because a command arriving while another runs is dropped.

The control test only proves that each widget is present and visible, is the right class, carries its caption, sits at its dialog-unit position and that push buttons dispatch. I want it to prove the round trip as well.

A check box clicked through the fixture should read as checked via `isChecked`. Clearing it with `setCheck` should show on the `QCheckBox`.

For an edit box I type "12.25", read it back with `getText`, then clear it with `setText` and look at the `QLineEdit`.

A drop-down should start at `NO_SELECTION`. This is the edge case that matters: it must not choose something by itself. Home, Down, Down from the keyboard should give index 2, and `comboSetSelection(id, 1)` should move the `QComboBox`.

Only push buttons may produce a command. That expectation stays at the end of each iteration. List boxes keep their own test, which only needs the `qt()` spelling and a shared click lambda.

The window-flags checks were stuck on the end of that test. I split them into a small test of their own: the editor cannot be maximized, and the preview has only a minimize box and refuses `close`. The title check on the editor window goes. The preview keeps its title check and must still be visible.

The menu test walked the menu templates. The menus now come from the command table, so those checks belong in a separate menus test file. The file-dialog-while-drawing check moves into a Save dialog test here.

The preview has never been checked for what it actually draws. I read the pixels back inside `frameObserver` with `glReadPixels` over the current viewport. I count near-blue, near-white, near-black and "warm" pixels (red clearly above blue), taking one frame only. `previewTime` is set to 0 first so the square faces the viewer.

Before any script is shown I expect the placeholder: some white, black and blue. Then I open the example `demo.txt` through a real `QFileDialog` and expect four scripts. A later file dialog is answered with reject: if a Locate dialog appeared, the textures would be missing and the placeholder would stay. I click the first entry, probably demo/stone_wall, and expect warm stone colours. This also pins down that textures are found beside the file.

For Save I use a temporary directory holding an existing file.

First I choose a path in a missing folder. The dialog must stay open and a message box must start with the folder path followed by "Folder not found.". While it waits, at least two frames must still swap.

Then I choose the existing file. The box must start with "saved.txt already exists.", and pressing Yes replaces the file. The directory must contain only saved.txt afterwards.

In `main`, settings went to a `QSettings::setPath` temporary directory, separate from the state folder. I put both state and config under the one mkdtemp folder by setting `XDG_CONFIG_HOME` next to `XDG_STATE_HOME` before the `QApplication` exists. The whole folder is then removed at the end, so the kept choices cannot reach the user's home whichever way they are stored.